Exporting a large opaque canvas to PNG is slow and memory-heavy. Today the PNG encoder only accepts a finished image: the whole canvas must be painted first, and only then does encoding start, so painting and compressing happen one after the other. For big canvases with an opaque background, I want the PNG export to encode rows as soon as they are painted, overlapping the two steps, without holding a second copy of the pixels. The resulting files must remain ordinary PNGs, byte-for-byte valid, and the one-shot image export must keep working as before.

Right now the PNG encoder is a namespace with a single function, Write, that takes a complete QImage and a device. It writes the signature and IHDR, opens a deflate stream with Z_RLE at a fast level, and goes row by row. For each row it converts to RGB or straight RGBA, filters with whichever of Sub and Up gives smaller residuals, and pumps the bytes into deflate, turning each full 64 KiB output buffer into an IDAT chunk. The compression state lives in locals and lambdas inside that one call. So nothing can be handed in piecewise, and the export has to wait for the whole render before encoding begins.

The export path wants to paint an opaque canvas in bands on a pool thread and encode each band as it finishes. For that the encoder has to keep its z_stream, its two alternating row buffers, the Sub/Up scratch, the output buffer and its row count alive between calls. I'll turn CPngWriter into a class with Begin, WriteRows and Finish, and keep Write as a static convenience that just runs all three over one image. The previous row for Up filtering has to carry across calls. So I'll index the two row buffers by m_rowsWritten rather than by the y of the current call, and the first row of a later band still filters against the last row of the previous one. The zlib state and vectors go into a private CState behind a unique_ptr, which keeps zlib.h out of the header. The chunk and put helpers become private members. I could have kept a separate chunk-writer object, but folding it in lets one m_failed flag record a short write once and make every later call refuse.

Edge cases. Begin rejects non-positive width or height, since the IHDR would be meaningless. WriteRows has to fail on a width mismatch, a negative first, a last beyond the source height, or more rows than the remaining height. It also refuses when Begin never opened the stream. Finish fails unless exactly m_height rows went in, so a truncated export can't produce a file that looks complete. The destructor must call deflateEnd if the stream is still open, because a caller may bail out halfway, for example when a band turns out transparent. Finish closes the stream itself and clears the flag so it isn't ended twice. FilterRow can simply return the chosen buffer instead of using an out-parameter. ConvertRow gets the alpha check hoisted out of the pixel loop, and the premultiplied test now only runs for alpha rows.

Elsewhere, the header needs the class declaration, with memory and vector includes. The canvas needs a way to paint just a band of rows at the right offset, so RenderPremultiplied gets split into a PaintRows that translates by firstRow. The export code then streams opaque PNGs. All the same, it still checks every band for transparency and falls back to the ordinary path if it finds any. Other callers of CPngWriter::Write probably compile unchanged, since the qualified call reads the same for a static member, but that should be confirmed.

The alpha flag is now decided by the caller rather than derived from the image format. The static Write keeps the old rule of RGB only for Format_RGB32. The streaming caller passes false for premultiplied bands it has checked to be fully opaque, and the RGB branch of ConvertRow just drops the alpha byte.

Tests should pin down a few things. Output from a single WriteRows call and from the same image fed in several uneven slices must be byte-identical, which shows the Up filter carries across calls. Both must decode back to the source pixels, for RGB and for RGBA from premultiplied input. Finish must return false when too few rows arrive, and WriteRows must fail on too many rows or a wrong width. A device that refuses writes must make every later call fail. Destroying a writer mid-stream must not leak or crash.